On both capture forms, Tab stops on the notice counter (Txt_Ntc_Number), a field the program fills in and the operator never types into. That extra stop slows data entry and invites accidental edits. Tab should pass the counter by, but a mouse click should still be able to reach it.

Today the counter gets the same tab focus as every other edit box, so following the focus chain from the first control lands on it right after Txt_Filename. The fix belongs in the window constructor: once the key filters are installed, I give Txt_Ntc_Number a Qt::ClickFocus policy. I am not removing it from the tab order or disabling it. Disabling would grey the number out and block selecting it, and reordering the tab indices would disturb every other control. A click-only policy drops it out of Tab while leaving it visible and selectable.

The tests assert the old behaviour, so they have to follow. In the per-control check, focusable becomes false for this one name as well as for labels and frames. The focus-chain test skips the counter when it builds the tab-ordered list. In the other test the expected list no longer contains the counter. That means the "counter hidden" row now expects the same list as the plain row, which pins down that hiding the counter changes nothing.